Each draw recomputes the camera's view-projection product, and each mesh renderer compares a full 4x4 matrix byte by byte to decide whether its cached world-view-projection is still good. A camera's matrices change at most once a frame, so this repeated work is wasted. The camera's product should be reused while its view and projection stay the same, and renderers should be able to check it cheaply.

Right now GetViewProj loads mView and mProj, multiplies them and returns the result by value on every call, and each draw asks for it. CMeshRenderer::SetTransformVariables then keeps a copy of the whole viewProj matrix in its DerivedMatrices and memcmps it against the new one to decide whether to rebuild worldViewProj. I plan to give CCamera a mutable cache holding the view and proj the product came from, the product itself, and a serial number. A new ViewProj(unsigned* serial) rebuilds the product only when the cache is empty (serial 0) or either matrix differs bytewise, and it returns a reference plus the serial. GetViewProj becomes a wrapper around it, so existing callers keep their by-value result. The renderer then stores only the serial and compares integers.

The serial comes from one static counter shared by all cameras. That way a renderer drawn by two cameras can never mistake one camera's product for another's, and it also rules out a value being reused when a camera is destroyed and another is created in its place. 0 means "not made", so on wraparound I skip it. A test should check that an unchanged camera keeps its serial, that any change to the view or projection gives a new serial and the correct product, and that two cameras with identical matrices still get different serials.